If a named pipe sits where the run expects one of its input files or tables, the run hangs. Opening a pipe that nobody writes to blocks for ever. This happens with the TEBA text files the import reads, the database tables it opens, and an input that becomes a pipe just after its existence check. A user who makes that mistake, or a stray FIFO left in a folder, gets a frozen program. The run should stop at once with its usual error for an unreadable or missing input, and leave the session result and the existing tables as they are.

Today readContent opens its path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR, takes a shared flock, and reads in 64 KiB chunks. It reserves space only when the file is regular and non-empty. A pipe is therefore allowed in principle. In practice a read-only open of a FIFO with no writer blocks inside open() itself, so fstat is never reached. The import's two TEBA files go through this reader without an existence check first, so a pipe in their place freezes the whole run.

Checking the type with stat before opening is not enough. This executable exists to inject faults that land between a run's existence check and its open, so a pre-open stat would just move the race somewhere else. My plan is to open with O_NONBLOCK, which returns at once even for a FIFO. Then I check the open descriptor with fstat, and fail with EACCES for anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that the flock and the reads behave as before. If that fcntl fails, the error goes through the same fail path. The S_ISREG test on the reserve can go, because only regular files get that far. Directories still fail with EISDIR before the new check, and character devices and sockets now fail with EACCES as well.

The tables and the line-by-line reader are separate code paths. The test expects a pipe at PROFT.DBF to end the import with "Table does not exist.\nTable: " followed by the path. It expects a pipe swapped in for teba_aulas.txt after the existence check to give "Acceso al archivo denegado". Whatever opens the DBF tables and the line reader behind the export probably needs the same non-blocking open and regular-file check. I still need to look at how each of them opens its file.

To test this, I add a Pipe fault to the injected open(). When it strikes, it unlinks the path and creates a FIFO there before passing the call through. That recreates the swap after the check, which a test cannot arrange with files alone. For the cases that need no timing trick, I write a small helper that removes the file, creates a FIFO in its place and asserts that mkfifo succeeded. The helper also calls alarm(20). If a reader does block, the default SIGALRM kills the process and the test fails instead of hanging CI. The test calls alarm(0) once all three cases have run.

The test should pin down three cases. First, a pipe at teba_asignat.txt makes BImportarClick throw "Cannot open file" with the path and the EACCES text, and ResultadoTraspaso stays 0. Second, with SOLUC.DBF copied in and a pipe at PROFT.DBF, the import throws the table error, ResultadoTraspaso stays 0, and no TEBA_HORARIO.TXT is written. Third, with the Pipe fault armed on teba_aulas.txt, the export reports the access-denied message, the fault has struck exactly once, ResultadoTraspaso is -1, and AULAT is unchanged.

Between cases the test removes each FIFO, and after the first case it restores the sample file, so later steps start from good inputs. The header comment at the top of the file should also say that this executable now covers pipes where files should be. The test also needs sys/stat.h for mkfifo.